When a texture file is of a format the program reads (BMP or JPEG) but is saved in a coding it doesn't handle, the material panel says "読み込める形式の画像ではありません。", which suggests the format itself is unreadable. Users need a message that says the coding (bit depth or compression) is the problem, so they know saving it again in a usual coding will fix it.

Today `RefusalText` maps `ImageRefusal::Unsupported` to the generic "not a readable image format" text. That same text is used both for a file of an unknown kind, such as the `.jpeg` fixture that holds plain text, and for a real BMP or JPEG in a coding the readers refuse. My plan is to have the decoder report a separate `UnsupportedCoding` refusal. `RefusalText` will give it its own Cp932 sentence naming bit depth and compression kind. A comment there notes that re-saving as 8-bit Huffman JPEG or uncompressed or RLE8 BMP loads. Adding a refusal kind keeps the message choice in one place, which is cleaner than guessing from the file extension in the panel.

In this test the `undecodable` case, typed into the name field, should now expect the coding message. The photo-path case should still expect `notRead`, so the test pins the difference between the two refusals. The chosen-file case still fails on ENOENT and is unaffected. In the model material widget test, `bmpsuite_b_badbitcount.bmp` now reports a damaged or truncated file rather than "unsupported". So a bad bit count is probably classed as corruption, and the decoder classification still needs a look to confirm that.